Forms built on the base form cannot yet reuse its required-field check for some field list other than RequiredFields, or outside edit mode. Windows that browse a dataset other than cdsMain also cannot send First/Prior/Next/Last to that dataset. Both are needed so derived windows, such as the copy wizard's fetch step, can check fields and navigate properly.

Right now ValidateDataSet returns true in Browse mode. In every other mode it walks parseFieldList(RequiredFields) for the entry that names the dataset, and on the first empty field it reports "E" "000003" with that field's label and puts the focus on it. The check is tied both to the record mode and to the one RequiredFields list, so a derived form cannot run it against another list or while browsing. I will split the loop into a protected checkRequiredFields(dataSet, list) that ignores the mode. ValidateDataSet then keeps its old behaviour as a Browse-or-check expression. This is better than adding a mode flag to ValidateDataSet, because that would change a method that is probably overridden.

The navigation handlers miFirstClick through miLastClick move cdsMain and are not virtual. I will make them virtual, so a window over another dataset can move that dataset and still use the same menu wiring. Tests should pin down three things. A missing field in a custom list returns false and focuses that field even in Browse mode. ValidateDataSet still returns true in Browse. A derived override of navigation is actually called from the menu.